The system-test helpers carry options that the tests no longer need. The option-file writer has a switch to turn PlayRepeat on, and each program copy keeps its own environment with a setter. The song-repeat and volume-slider checks are being dropped from the key test, so these extras only add surface to maintain. The helpers should shrink to what is used. The option file should always have PlayWait and PlayRepeat off, and a started copy should inherit the test process's environment.

Today `OptionFile` takes a `playRepeat` flag that defaults to false. It writes "True" or "False" for the second setting after the 110 song slots. Its only true caller is the key test, which checks that the tone comes back a second later and that Esc stops it. That test is being trimmed to typing and one pitched note, so I drop the parameter. The writer then always emits "False" twice before the sizes 36 and 24, and its comment says both PlayWait and PlayRepeat are off.

`ZubeloCopy` holds `m_environment`, copied from `QProcessEnvironment::systemEnvironment()`, plus `SetEnvironment` to add to it. `Start` probably hands that to `m_process`. I remove both, and `Start` runs the program in this process's own environment, which the comment will say. I still need to check every caller of `SetEnvironment`, including the Wayland-side test that starts the copy "as a parent would". Any variable it relies on must then be set in the test process before `Start`. The `Start` implementation must stop referring to the member.

I also drop the `<vector>` include. I still need to confirm nothing in this header, such as what `SoundRecorder::Samples` returns, needs it directly rather than through Qt headers. As a test, the trimmed key test should still pass, and the option-file bytes should end with both flags False.